The advertising boards around the pitch are drawn into the page every frame, one pixel at a time, with each pixel mapped and bounds-checked separately. It works, but it is slow for something redrawn this often. The boards should draw faster while looking exactly the same. That includes windows the page only partly contains, for example a window placed at negative coordinates. Nothing may be written outside the window, and a window cut by the page edge must show the same board pixels as the same window placed wholly on the page.

Right now `Spielszenen_Werbung_Zeichnen` works out a sheared column for each board column of every board, every frame, and hands each source pixel to `punkt`. `punkt` calls `fenster_pixel` for that single pixel and returns if the result is outside the window. It then adds the window offset and checks the page bounds once more before it writes. So every pixel pays for a full mapping and two rounds of bounds checks, and the column positions, which depend only on the board's place and width, are recomputed every frame.

I want to write a whole board column in one pass. I map only the top pixel of the column and reject the column outright if its x lies outside the window or the page. Then I clip the row range once, taking the larger of 0, -sy and -(sy + f->y) as the start, and the smaller of n, f->hoehe - sy and page height - f->y - sy as the end. Inside that range the loop just steps through the page at the page width and through the source column at its stride. I also plan to keep the sheared column coordinates per position, board and size, recomputing them only when the board width changes. That way the per-frame work is mostly copying. I could keep `punkt` and only cache the coordinates, but the per-pixel mapping and checks are the larger cost, so that would not go far enough.

The edge cases are in the clipping. A negative window origin means sy + f->y can be negative while sy itself is not. A window near the bottom can be cut by the page height before it reaches its own height. A column can lie inside the window but off the page, or the other way round. Both sizes matter, because the half-size path divides positions by `teil` and steps through the source column with a different stride. If I get any of the row bounds wrong, the result is either stray pixels outside the window or missing rows in a cut window.

On the test side, the new test needs `<algorithm>` for `std::fill`. It loads the scene graphics, builds a probe record, writes board indices into the record and sets the view to 300,0. For each size, 0 and 2, it places the window once at 5,27 and once at -100,-50, with width 603 and height 450 at size 0, and 300 by 222 at size 2. It fills the page with a marker value and draws every block.

The test should pin down three things. First, no painted pixel falls outside the window. Second, a meaningful number of pixels, more than 500, is painted inside it. Third, the visible part of the cut window matches the whole window's pixels shifted by the difference between the two placements. The shift comparison is what catches a wrong start row or wrong start column under clipping. The outside count catches any write onto the page outside the window.